The main window has no help and no proper full-screen mode. A teacher who shows the exercises on a projector can only maximize the window, so the desktop's panels and the title bar still take up room. A student has nowhere in the program to read what each exercise asks, which keys to use, or how a task file is laid out. The View menu should get a full-screen toggle on F11 that keeps the menu bar available. The Help menu should open a help page on F1, shown at the same zoom as the exercises.

Right now `frmZaklad::createMenu` puts zoom in, zoom out, original size and the two results items in the View menu ("Zobrazení"). The Help menu holds only "O programu", which calls `frmAplikace::ukazModalne`. Nothing toggles full screen and nothing shows a help text. I'll add the two entries with the same `action(...)` helper as the other items. "Celá obrazovka" goes on F11 at the end of the View menu and is made checkable. "Nápověda" goes on F1 as the first item of the Help menu, ahead of "O programu". The header gets the two `QAction*` members and the two slots.

For full screen I flip only the `Qt::WindowFullScreen` bit with `windowState() ^ Qt::WindowFullScreen`. I don't set the state outright, because XOR keeps the maximized bit. When the user leaves full screen, the window then returns to maximized, which is how the program starts. After the flip I sync the check mark from `isFullScreen()`, so the menu shows the real state even when it was triggered by the key. The menu bar itself stays, as a projector audience still needs it.

The help page is a new dialog, `dlgNapoveda`, with its own `ukazModalne(this, zvetseni_)`. I pass the zoom in so the text is as large as the exercises on the projector. Its text has to cover every exercise kind, the keys including F11 and Ctrl+M, and the task file format. The tests should pin down each new action's text, shortcut and enabled state, and the menu order. They should also check that F11 enters full screen and checks the item, and that a second F11 returns to maximized and unchecks it. Finally, F1 should open exactly one dialog titled "Nápověda" whose text browser mentions each exercise and those keys.